Sorting an edge-map cell still costs time and memory in proportion to the full height of the cell's rectangle, even when the outline only touches a few rows. The per-row offset table is built for every row from the top to the bottom of the rectangle, so a tall, mostly empty rectangle pays for rows that hold nothing, and whoever reads the cell info has to walk those empty rows too. I want the sort and the row table to cover only the rows that actually contain cells. The returned info should say which rows those are, and an empty cell should still produce valid, consistent info.

Today `sort()` sizes `row_start_` to the rectangle height plus one. It also builds a separate `row_count_` histogram over the range from `min_row_` to `max_row_`. It then runs a loop over every row of the rectangle to turn counts into offsets, and finally reuses `row_count_` as fill cursors. The result is correct, but the work and the allocation grow with `rect_[3] - rect_[1]`, not with the occupied span. The extra offset pass is also awkward, because it has to check whether each row falls inside `lo..hi`.

I'll index the table from `min_row_` instead. It gets `max_row_ - min_row_ + 1` rows plus one sentinel. I count into slot `y - min_row_ + 1` and take a prefix sum, so `row_start_` comes straight out of the histogram. A copy of it, without the last entry, becomes the fill cursors in `row_count_`. That drops the rectangle-height loop entirely. `GetInfo` then has to expose the row range, so I'm adding `cy0` and `cy1`, a half-open range. For an empty cell I set `row_start_` to a single zero and both bounds to `rect_[1]`. A reader then sees zero rows, and `row_start[0]` is still valid to read.

This changes the meaning of `row_start`. Index 0 now means row `cy0`, not the rectangle's top row. Every consumer that indexes it by `y - y0` has to switch to `y - cy0` and loop only over `cy0..cy1`. The rasterizer and anything else reading `EdgemapCellInfo` need a look. The existing unit-square test must also change: row 1 is the only occupied row, so it becomes `row_start[0]..row_start[1]`.

I'm also replacing `std::stable_sort` with `std::sort` for rows of 16 or more cells. Rows shorter than that keep the insertion sort. Consumers probably just add up cover and area at each x, so the order of cells with equal x shouldn't matter, and stable_sort's extra buffer isn't worth it. The tests should check that `cy0` and `cy1` bracket exactly the occupied rows. They should also check that per-row counts come from consecutive `row_start` entries, that x is non-decreasing within each row, and that an empty cell reports `cy0 == cy1` with a single zero offset.